The text-track GPS reader has tests only for well-formed files. Nothing checks what it does with a damaged or cut-short file, or whether it wrongly claims files from other cameras. I want the tests to feed it files with random bytes overwritten, the sample table included, and files truncated at random points. The reader must never crash or hang, must not read far beyond the file's size, and must return fixes in time order. I also want checks that real GoPro, Android phone and 70mai recordings are not taken as text-track GPS when those files are on the machine.

The text-track reader's tests build small MP4s with a tx3g subtitle track. They check the fixes it extracts and that a normal read stays within twice the file size. None of them give it broken input. A real file can arrive truncated or corrupted, and the sample table is where it is most exposed. A bad sample size or offset could send it reading huge ranges. A bad count could make it loop for a very long time. Bad timing could give fixes out of order. Other cameras also put metadata tracks in their files, and this reader should leave those alone.

I'll add a seeded fuzz loop. It builds one whole file from six texts, alternating `sentences(i)` and `cameraLine(i)`, with 500 as the sample duration. Each of 2000 rounds overwrites one to eight random bytes, and one round in four also truncates at a random length. Each variant goes through `TelemetryReaderRegistry::nativeOnly()` via a `MemoryByteSource`, so nothing touches disk per round. A fixed seed keeps any failure reproducible. I'll run the whole registry, not the reader alone, because the real concern is what happens when such a file is opened. That also covers the case where the damaged file is claimed by some other reader.

The assertions are loose on purpose. A corrupted file can yield any subset of fixes, so I can't predict the count. What I can pin down is that `bytes_read` stays within four times the damaged size plus 4096, and that fix times never decrease. A crash or hang fails the run on its own. The extra 4096 covers tiny truncated files, where fixed-size header probes outweigh the file itself. The BlackVue test gets the same loop shape and the same bound, so the two readers are measured the same way.

For the negative cases I'll use a data-driven test over three real files: a GoPro Karma MP4, an Android file with a mett track, and a 70mai clip. Each is found through `realFile` from the shared `RealFiles.h`. The test skips when a file is missing, so machines without the samples still pass. It asserts that `format_name` does not contain `TextTrackTelemetryReader::kName`. I check `format_name` rather than an empty fix list, because another reader may rightly return fixes for these files. If the fuzz loop exposes an overread or an ordering fault, the reader itself will need fixing, and that change would go with this one.